ADD_SSL and REMOVE_SSL can run while a restore or other recovery is in progress. Between the recovery setting the data directory aside and copying it back, that directory is not the server's, so certificate files or option-file edits made then can be lost. Also, when an existing certificate or key file belongs to some other account, the new content ends up in a file owned by that account before it is handed to mysql. Both calls should be refused during a recovery. Each new TLS file should belong to the operator until mysql is given it.

Today AddSSL validates the set, works out the data directory and stages ca.pem, server.crt and server.pem from kCertFiles. Each entry carries a ReplaceMode: 0755 for the certificate files, and 0600 plus secret for the key. RemoveSSL takes SslLock and strips ssl-ca, ssl-cert and ssl-key from the option file. SslLock sits in the anonymous namespace, so only these two handlers can serialise against each other. Nothing stops them from running while a recovery holds services_->recovery_lock. Because the replace keeps the old file's owner and group, the staged key also takes the ownership of whatever file was there.

The ownership fix belongs in the table. ReplaceMode probably already has, or needs in the files utility, an option to stage the file as the current process's own and skip copying the old owner. I set .own = true on all three entries, so that the later chown to mysql is the only hand-over. I don't want a special case in AddSSL's loop. The table already holds the per-file policy, and the comment above it should explain why: the old owner may be anyone who can write the data directory. I need to check in the files code that own still narrows an existing wider key to 0600.

For recoveries, I call HoldOffRecoveries(services_->recovery_lock) from recovery.h in both handlers. In AddSSL I call it after the cheap refusals and before the data directory is touched. In RemoveSSL it is the very first step. Its failure maps onto the existing error codes, ERROR_CODE_ADD_SSL_FAILED and ERROR_CODE_REMOVE_SSL_FAILED, so callers see nothing new. The hold is kept until the option file is edited. A restore also needs to serialise with these handlers while it copies the old TLS files over (KeepTlsFiles). So SslLock moves out of the anonymous namespace and is declared in the header, with a stated order: the recovery lock or the hold-off first, SslLock second. That order is why the hold-off comes before the lock_guard in RemoveSSL. Taking the locks the other way round against a restore could deadlock.

The header's thread-safety comment and the KeepTlsFiles comment should record this. The hold-off probably writes something of its own, perhaps a mark. So in the rewritten-files test, which caps file size to simulate a full disk, the test takes the hold-off first so the limit hits the rewrite itself. That same test should now expect the operator's uid and gid on the ADD_SSL files, not the old owner's.

In the handler test, the fake chown should record the owner and mode of each file it receives. The expected record is the process's euid with 755, 755 and 600. When the test runs as root, it first chowns the old key to another uid, which shows that a foreign-owned file never holds the new key. The test can also pass a certificate followed by its chain and a CA with surrounding text, and check that they load whole.